When a grouping-result import runs inside a transaction the caller has already opened, it is not pinned down what happens if the database itself ends that transaction part-way, for example on a full disk. The run must not carry on with later cases as if nothing happened, must not close the caller's transaction level, and must report the ended-transaction error at once. Everything applied in the caller's transaction is lost either way, and after the caller rolls back no case may stay applied or have its flags changed. The same should hold when the caller rolls back after a run that succeeded.

The run opens and closes a level for each case. Inside a caller's transaction those levels nest under the caller's one. An ordinary failure in one case rolls back only that case's level, and the run goes on to the next case. A RAISE(ROLLBACK) from the database is different. It ends the whole transaction, caller's level included. I need to check how the run handles that today. If it treats it like any other per-case failure, it probably goes on and writes {C} outside any transaction. Or it may try to close levels that no longer exist and knock the caller's bookkeeping out of step.

The right behaviour is to stop at once and raise an error whose description contains ado::texts::kTransactionEnded. The connection's TransactionLevel must be left at 1, so the caller's own RollbackTrans balances it. Carrying on is wrong, because the cases already applied are gone and later ones would land outside the caller's transaction. The run should not close the caller's level itself either, because that level belongs to the caller. Other import paths (ImportIntern, ImportInternSZ, the Dravel take-over) need the same guarantee and get matching tests.

The test adds three results and runs two passes. In the first pass a trigger named Plin, BEFORE UPDATE on Pacient_Fisa for CazID '{B}', raises ROLLBACK. I expect the failure to carry the ended-transaction text and exactly two events, the last one starting with "error {B}: ". TransactionLevel should still be 1. In the second pass there is no trigger. The run must succeed, and sheet 3 must be applied before the caller rolls back. In both passes, after RollbackTrans the level is 0, and sheets 1 to 3 read kUntouched with flags "0110". The trigger is dropped at the end of each pass and events are cleared at the start, so the passes stay independent. I also need provider_error.h included for the constant.